When I name a new table, a name that is already taken gets one flat message: "This Name is in Use, can not use!". That is confusing when the taken name does not appear in the list of tables. This happens when the file holds a table with no catalogue row, or when TheTables lists a name whose table is gone. The refusal should say which of these cases it is, so the user can understand why a name they cannot see is refused.

Today `nameRefusal` first rejects control characters and the engine's reserved prefix. It then runs one query: a UNION ALL of sqlite_master (tables matching the name with NOCASE) and TheTables (rows matching `catalogueRowCondition()`), capped with LIMIT 1. The only thing it checks is whether any row came back. Because of that, it cannot tell a name held by both sources from one held by only one, and every case gets the same "in use" text.

I'll turn the query into a single row with two EXISTS columns, one per source, still bound to the one parameter `name`. This keeps the comment's promise that only the rows of that name are read. Running two separate selects would also work, but that means two round trips and two failure paths, and one row with two booleans is simpler. I call MoveFirst, read `IdxField(1)` and `IdxField(2)` as booleans, and branch four ways. When both are true, the message stays the existing "This Name is in Use, can not use!". When only sqlite_master matches, the message says a table of the file that the list does not show has the name. When only TheTables matches, the message says the catalogue lists the name but its table is gone. When neither matches, the result is an empty refusal. A query failure still comes back as the failure, and I update the header comment to say all this.

Tests should pin down each of the three messages, including letter-case variants of an existing name. They should also check that a free name yields an empty string. Callers that compare against the old message text probably need a look.